The C++ namespaces still carry the old form names (Main, menu, F8, headless). They no longer match the source directories the code now lives in. The gauge refresh timer and the hot-key timer sit under battery/ but are declared in sorvane::Main. The taskbar and desktop-icon helpers under options_menu/ are also in sorvane::Main. The menu toggles live in a namespace called menu. This makes it hard to tell where a function is defined or who owns it. Each namespace should match its directory, and every caller, test and harness should use the matching qualified names.

Today the refresh tests call Main::changer_Timer for the gauge tick and menu::Taskbar_Click and menu::Iconbureau_Click for the option toggles. They build a headless::HeadlessMachine. changer_Timer is defined in battery/gauge_refresh but opens sorvane::Main. The shell helpers in options_menu/shell_windows (HideTaskbar, UnhideTaskbar, HideIconbureau, UnhideIconbureau) also open sorvane::Main. changer_Timer calls them without any qualifier only because both files happen to share that namespace. The namespace name reflects the window a handler used to belong to, not the module that owns the code.

The cause is that the files were sorted into directories (battery, options_menu, gauge_window, program, app), but their namespaces were never sorted to match. I want each directory to open its own namespace. Gauge refresh and the hot keys go into sorvane::battery. The shell helpers and the menu commands go into sorvane::options_menu. The event table and the headless machine go into sorvane::app. The form handlers go into gauge_window, which the event table then references. Program's header moves from forms/ to program/, so its includes follow.

I could keep Main as a namespace alias or add using-declarations so old call sites keep compiling. I don't want either. Main would keep spanning several directories, and the unqualified cross-module calls would stay hidden. Writing options_menu::UnhideTaskbar inside changer_Timer makes it visible that the battery tick reaches into the options menu's shell code, and that link is real. While I'm in these files, I'll rename two of the French private helpers to English: appuyee becomes pressed and montrerTaskbar becomes setTaskbarShown. They are file-local, so nothing outside those files can depend on their names.

Some things must not move. The window and control strings in the event table, such as "Main", "menu" and "F8", name forms at runtime, not namespaces, so they stay. p.Main.hTaskbar is a data member of Program called Main, not the namespace, and its use in the tests and shell helpers stays as it is. The program's behaviour should not change at all. Only qualifiers, includes and file-local names change.

Every caller has to follow along. The event table needs each handler pointer rewritten to its new namespace. The hot-key timer now calls options_menu::Iconbureau_Click and the other toggles. The power-probe fuzz harness switches to app::HeadlessMachine, the app/headless_machine.h include, and battery::EtatBatterie. Any other tests or harnesses that use Main::, menu::, F8:: or headless:: still need a search, because any one missed will stop the build.

For the tests, the existing assertions already pin the behaviour I must keep. Several taskbar toggles before one tick produce a single FindWindowA/SetWindowPos request with flag 0x80. A tick that carries both requests shows and then hides. Re-showing the icons brings the taskbar back while TaskbarOn stays 0. With no shell, the requests clear and are not tried again (from + 4 calls). The level-table test maps Pourcent to level and picture. So in this file I only requalify the calls and the machine type. If the same call sequences still come out, the move is purely structural.